While a recording runs, menu items it should lock (for example 1004 and 1002) stay enabled. When the capture library reports a failure or abort during recording, the dialog shows its own ad hoc error and toggles record. The recording commands should own both behaviours.

Today OnUpdateCommand enables each menu item purely from IsMenuEnabled, so nothing tied to the recording state grays anything. In OnLibraryNotify, if IsRecording() is true, the dialog pops the notification text with Ask and then calls RunCommand(IDC_RECORD) to stop, duplicating stop logic that belongs with the capture commands. I am moving the recording and snapshot commands onto an orvane::CaptureCommands object reached through Capture(), with the dialog acting as its CaptureHost. So the update handler also has to ask CaptureMenuAllowed(id), which probably reads the menu states the capture object pushes through CaptureUi into m_captureMenus.

For the notify path I check Capture().DeviceCapturing() and hand the code to Capture().OnLibraryNotify, which should show the message and then stop, in that order. I do this rather than keep calling RunCommand because the stop must go through the same object that holds the recording state. The preview-only branch below stays as is. Tests should check two things. First, a notify during capture gives one message followed by the stop. Second, the grayed items become enabled again once recording ends.